Once every node has a support, a click with a support command chosen does nothing at all. So the user cannot change, say, a pinned end into a fixed one without first removing it. A click on a captured member end should always replace the support there, whether or not every node is already supported.

Today placeSupportOnPress returns early when supportsPlaced has reached nodeCount, along with its other checks: endCaptured, crosshairOn and membersEntered. But it blocks replacing a support, and replacing one does not add a new support at all. So I drop only the supportsPlaced guard and keep the others. The rest of the press path already swaps the kind on the captured end. A replacement leaves supportsPlaced where it is.

The ClicksThatPlaceNothing test currently asserts that the last click changes nothing. I turn it around. After FixedEnd and a click near (2, 3), supportKinds[1] becomes SupportFixed, and fixedSymbolCount and the kFixedSymbols symbols each become 1. supportsPlaced stays at 3, which shows the old pinned symbol is swapped and not added to.